Quitting the learning program from its menu does not fully shut things down. The timer that counts elapsed time keeps running. Any extra window left open next to the main window, such as the information box, stays visible, so the application lingers after the user has chosen to quit. What is wanted: when the user quits through the main window's quit action, the clock stops and every top-level window is hidden. The program should then close cleanly, with nothing left on screen or ticking in the background.

The quit handler on the main form, Beenden1Click, currently seems to deal only with the main window. Closing that alone does not stop ZeitTimer. It also does not touch other top-level windows that were opened on their own, such as the InfoBox declared in the info-window header. These windows stay visible, and Qt keeps the application alive while any visible top-level window remains, so the user sees a quit that does not really quit. The timer can also keep firing into a form that is being torn down.

I want the quit action itself to stop the clock and then hide every visible top-level widget, not just close the main form. Closing each secondary window by name would be brittle, because any new dialog would need its own entry. Walking QApplication::topLevelWidgets() covers all of them at once. I also need to check how InfoBox and the other free-standing windows are created and whether hiding them has side effects. It is probably a hide rather than a delete, so teardown order elsewhere stays unchanged.

The test sets up the awkward case directly. It clicks a field in the first overview so the learning state is active and starts ZeitTimer explicitly. It asserts that InfoBox exists, shows it beside the main window, and lets events run. It then calls Beenden1Click and expects the timer to be inactive and every top-level widget to be invisible, with the object name in the failure message so a leftover window is easy to identify. The test file needs the info-window header for InfoBox. While I am in that file, I am also reflowing an over-long QRect construction in the toolbar marker test. That is formatting only.